The back button in the player page header, labelled "打开主界面", responds only to mouse taps. Keyboard users cannot reach it or go back to the main screen from the player. It should be reachable and activatable by keyboard, the same as the other player controls.

Right now, in PlayerPageHeader's constructor, m_back gets a tap handler that logs the click and emits backHomeClicked. Nothing else is set up, so the button has no keyboard behaviour. In the same change, the other player controls (the speed, quality and episodes texts, the collect button, the paywall links and buttons, the episode grid) are being made keyboard stops through the shared KeyFocus::makeControl helper. That helper takes a name and an action. I'll use it here too, with the name "打开主界面", so Enter and Space emit backHomeClicked just as a tap does. I'll log a distinct "按键" message so key presses can be told apart from clicks in the logs. I'd rather reuse the helper than handle keys in this class, because the focus ring and the accessible name then stay consistent across the player.

Unlike several of the other controls, I'm not changing the focus policy here. The header's back button will keep whatever policy makeControl gives it, and that default still needs a check. A test should pin down that Enter and Space on a focused m_back emit backHomeClicked exactly once, and that a tap still emits it.